When DualReductions is 0 and presolve reports "infeasible or unbounded", the solver re-runs without presolve's dual reductions. If that re-run stops "optimal", the answer is always turned into "unbounded", even when the point HiGHS returns does not satisfy the model the user built. That can report unboundedness for a model that is actually infeasible, or whose point is simply wrong. The status should become unbounded only when the returned point really fits the user's model. Otherwise the optimal result should stand and go through the usual failure handling.

In `Model::optimize`, the branch for DualReductions 0 calls `solve.run(params_, mip, true)` after presolve has said "infeasible or unbounded". If HiGHS comes back `kHighsModelStatusOptimal`, the code changes the status to `kHighsModelStatusUnbounded` with no further check. The reasoning is that presolve only says this on finding an improving ray, so any feasible point plus that ray means the LP is unbounded. That holds only if the point is feasible. When HiGHS's simplex stops "optimal" on a point that breaks the model's rows or bounds, nothing justifies "unbounded". The answer could just as well be infeasible, and the case is unsettled.

The fix is to require that the point fits before the conversion. The model already has `check_solution`, which takes a point and a tolerance, sets a `fits` flag, and returns a status. I'll wrap it in a small method on the solve object, `point_fits()`. It passes `solution()` with `kInf`, which I read as the tolerance argument, and returns true only when the call returns `kOk` and sets `fits`. Checking against the user's own model, not HiGHS's internal copy, matters here, because the aim is to catch cases where HiGHS's numerics drift from what the user wrote. If the point does not fit, the status stays optimal and falls through to `settle_failure` as before. I'm not adding new rescue logic in this branch.

Two small cleanups come along. First, `worse_than` only reads state, so it can be `const`. Second, in the relaxation code, the `scale` from `objective_scale(m_.obj_)` sits in an if-initialiser. I'll pull it out into its own `const int` declaration; the behaviour is the same. I'll also reword the comment over the DualReductions branch to say "a point that fits".

A test should build a model where presolve reports infeasible-or-unbounded under DualReductions 0 and the re-run returns an optimal point that breaks a constraint, and check that the status is not unbounded. The existing case, -6x with 1e20 x >= -1 where the point fits, should still report unbounded. Whether `check_solution` with `kInf` behaves as expected on integer columns in the MIP path still needs a look.